Several threading tests rely on fixed sleeps, such as 30 ms, and assume that another thread has reached its blocking wait by then. On a loaded machine that guess fails, and the tests flake or prove less than they claim. They should sync on the real condition, for example that the other thread now sleeps in its wait.

The test AWindowDestroyedBeforeAnsweringGivesZeroAndUnblocksTheSender starts a SendMessageW on an async thread. It then sleeps 30 ms and sets release, on the hope that the send is already queued for the owner. If the sender has not reached its wait by then, release lets the owner destroy the window before the send arrives. Then the path where a queued send is answered 0 is never exercised, even if the test passes. The fix is to have the sender record its own id through testsupport::ThreadId, wait until that id is set, and then call AwaitBlocked on it. Only after that is release set. A longer sleep would only move the race elsewhere.

I use EXPECT_TRUE, not ASSERT, on the two waits. If the wait helpers time out, the test still sets release, so the sender is not left stuck. The 10-second wait_for bound and the result of 0 stay as they are. The same header gets used in the other message, paint, event and e2e tests, to swap out their sleeps too.